The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no clear reason. Constructor initializer lists are sometimes crammed onto the signature line. The service tests, the service and its adaptor, and the screenshot and contrast tooling all show this. I want the whole tree brought to one consistent style that the formatter produces and keeps producing. That way later reviews show only real changes, and formatting can be checked automatically rather than argued about. Behaviour must not change at all.

In this test file, several lines are longer than the width the rest of the project keeps to. The polling loop in offMainThread carries its whole condition and increment on one line. The compound conditions in members() that match method, signal and property elements are packed onto long lines, and so is the QStringLiteral building the member text. The Introspect call in the ownership test and the connectToBus call in the no-bus test are also too long. Other files have the same symptoms. The CorvaneService and ApplicationAdaptor constructors keep their initializer lists on the signature line. The inWindow lambda in the contrast measurement sits on a single very long line. Going the other way, edgeContrast splits its outside colour across two lines when it would fit on one.

The cause is probably that the code has been wrapped by hand, or formatted under different settings at different times, so no single rule holds everywhere. Fixing individual lines as I pass them would only keep the drift going. The right move is one mechanical pass of the formatter over every source with the agreed settings: a narrower column limit, and constructor initializers each on their own line with leading commas. I keep this pass free of any logic change, so it can be reviewed as pure formatting and skipped in blame.

Doing it by hand in the files I am touching anyway is tempting, but it would leave the rest inconsistent and make every later change carry unrelated whitespace noise. A full pass also explains the line that gets joined in edgeContrast: under a single rule, lines that were split too eagerly come back together as well.

I have to watch a few things. String literals and the CORVANE_SOURCE_DIR concatenation must keep their exact content. Only the breaks around them may move. The bounds in the offMainThread loop must survive unchanged when its increment moves to its own line: 500 iterations of a 10 millisecond wait, processing events in between. The grouped parentheses in the members() conditions must keep the same nesting, so the isStartElement and isEndElement checks still apply to all three element names. In the describe helper, the arg call moves onto its own line after the literal, and it must still bind to that literal. The ternary that chooses the panel names is re-indented, and its branches must stay the same.

No behaviour is meant to change, so there is nothing new to test. The existing service tests and the contrast and screenshot checks should pass untouched. That covers the one instance owning the name, a second launch reaching it through Activate, introspection matching CorvaneService.xml, and a missing bus refusing both roles. What would really pin the result down is running the formatter over the tree afterwards and seeing it report no further edits, so the style cannot quietly drift again.